Every time a recording starts, the main window goes back to the configuration file to find out how the animation file should be written: size optimization, its tolerance, best colors and dithering. It is the only setting the main window does not take from its one load of the configuration. The output options should be loaded together with everything else and kept in memory. The dialog already reloads the main window's settings when the user confirms it, so a change still takes effect. The reading and writing of these four keys should also live in one place, not be repeated.

Today actRecExecute calls ReadOutputSettings, which opens the configuration file and reads OptimizeForSize, OptimizeTolerance, BestColors and BestColorsDither. It does this at the moment recording starts. Everything else the main window uses comes from ReadMainSettings through LoadConfiguration, and that result has no field for output. The same four keys are also read and written in several places. ReadOutputSettings has its own TIniFile and its own reads. ReadDialogSettings calls ReadOutputSettings, so it opens the file a second time while it already holds one. WriteDialogSettings and WriteOutputSettings each write the four keys by hand. The clamp to kMaxOutputTolerance lives in only one of those copies, so any future change to a key or a default has to be made in every place.

My plan is to move the key handling into two file-local helpers that take an already-open TIniFile. One reads the four keys, clamping the tolerance to 0..kMaxOutputTolerance; the other writes them. ReadMainSettings, ReadDialogSettings, WriteDialogSettings and the public ReadOutputSettings/WriteOutputSettings all call these helpers. I keep the public pair rather than folding them away, because other code may still call them; whether anything still does needs a look. TMainSettings gets an Output member. The TOutputSettings struct and its constant move in the header above TMainSettings, since the member needs the full type. The main window stores the value in a new FOutput member in LoadConfiguration, and actRecExecute reads from FOutput instead of the file.

The alternative the code suggests is to leave actRecExecute reading the file. That keeps the output options fresh even if something writes them without reloading the main window. But it is the only setting handled that way, and the comment there already says the values come from the dialog. Caching is correct only if every path that writes output settings also calls LoadConfiguration afterwards. The updated comment will assume the dialog's OK does that. I still need to check the dialog's accept path, and any other caller of WriteOutputSettings, to be sure nothing writes the keys and leaves FOutput stale.

On edge cases: the defaults stay false, 0, false, false, so a file without these keys still records exactly as before. A tolerance outside the range is clamped the same way on every read path, because there is now a single reader. The dither flag still maps to dtFloydSteinberg or dtNearest at the point of use. Writing through the shared helper puts the same keys with the same types as before, so files already on disk keep loading.

A test should pin down a few things. ReadMainSettings().Output and ReadDialogSettings().Output should equal ReadOutputSettings() for the same file, including the clamping of a negative value and of a value above 32. Writing with WriteDialogSettings and reading back with ReadOutputSettings should round-trip all four fields. After the dialog's OK changes the options, the next recording should use the new values, which checks the reload assumption that the cached FOutput depends on.